The encryption service's fault-injection tests repeat checks that other suites already make. One case runs a full seal and open while page locking fails, and again while the random source fails, then checks the outputs and the log warnings. Those two faults are the secure buffer's concern and belong with its tests. The overlap makes the suite slower and harder to maintain. I want this file to cover only what is specific to the service: pages that cannot be had, and each allocation of a sealing and an opening failing in turn. Its header should point to where the other faults are tested.

The fixture-based case UnlockablePagesAndAFailingRandomSourceStillWorkAndAreReported runs twice. On one pass it installs an os::CScopedVmemFault on VmemOp::Lock with ENOMEM. On the other it installs an os::CScopedRandomFailure with EIO. Both guards are held in std::optional so that only one is active per pass. Each pass seals and opens, compares the container with sealed and the restored file with kDocument, and looks for the VirtualLock or MS Capi warning in the log. On the lock pass it also requires every log line to mention VirtualLock. It tests how the secure buffer degrades, not anything the service adds: the container's keys do not come from the random source, so the output is the same either way. I will drop the case so the file keeps only the missing-pages and per-allocation sweeps, where the service's own failure handling matters.

With the case gone, nxr_os_random.h and <optional> have no other users here, so both includes go. nxr_os_vmem.h stays, because the remaining tests probably still inject allocation faults through it. I will rewrite the header comment to say that unlockable pages and a failing random source are covered by the secure buffer's tests. That claim must be true. Page locking is covered there by the child process that runs with RLIMIT_MEMLOCK 0. I still need to check that a failing random source really is exercised in that suite. If it is not, the comment is wrong and that coverage needs to move there rather than disappear.

The same pruning reaches other suites: the secure buffer wipe test, the vmem fault-seam test, the hash failure test, and parts of the wide-string tests. So the build of each test target has to be checked for includes left unused or now missing. No new test is needed here. What must still hold is that the remaining fault runs either fail cleanly, with a log record and the output untouched, or give exactly the right output.